The registry chat input forgets what has been sent. A user who wants to repeat or fix an earlier line has to type it all again. There is also no quick way to address a user who is online.

Two things are wanted in both the Qt and Win32 windows. Up and Down in the chat input should step through the lines already sent and then back to the text being typed. Double-clicking a name under "Users Online:" should fill the input with that name followed by ": ".

At the moment, `RegistryClient::sendChat` trims the text, sends it, echoes "You: ..." into the log and clears the input, and it returns nothing. As a result the controller never learns what was actually sent. That is the root of the problem. I'll have `sendChat` and `sendChatFromEnter` return the sent line as an optional, empty when nothing went out. `WindowController` then records that line in a history object on both the Send button and Enter.

The history lives in the controller rather than in the view. That keeps one copy of the logic for both front ends, which only forward the key and move the caret to the end. The edge cases:
- Up at the oldest line stays where it is.
- Down past the newest line restores the draft, which has to be captured when Up is first pressed.
- Down again after that changes nothing.

The draft comes back as "\r\ndraft" because the chat input keeps its line break. Double-click goes through `userActivated`, which ignores an empty name or a logged-out state, sets the text to the name plus ": " and focuses the input.

The Qt test should type "first" and "second", leave "draft" in the box, and check each step, including both clamps. It should then deliver two users and double-click the second row, expecting "Ren: ". The Win32 test should do the same with messages and also check focus.